The independent two-sample procedure's basic-statistics pass adds each record to its group's statistics one record at a time, through the general per-record update. On large inputs this pass costs more than it needs to. The related-samples procedure is moving to batched accumulation. The independent-samples pass should do the same and produce the same group statistics as before: missing values, bad weights and records in neither group are handled exactly as now.

Right now ComputeBasicStats reads the group variable for each record. It calls group1_.Update when the value is 0.0 and group2_.Update when it is 1.0, and records with any other group value are ignored. Each of those Update calls walks every test variable for a single record, so the per-variable accumulators never see a run of values they could process together. The accumulators already have a batch entry point, and BSN2SampleIndBasicStats now exposes it per test variable through UpdateColumn. So I want to collect each group's records into its own ColumnBatch over vars and flush that batch column by column into the matching group's UpdateColumn. I keep two batches, not one batch plus a per-row group tag, because each flush then goes to a single group's accumulators without any filtering. Records outside 0.0 and 1.0 still return early and never enter a batch.

A batch flushes when IsFull reports it full. After the pass both batches are flushed unconditionally, because the last partial batch has to reach the accumulators. That flush happens before the status check, which is harmless since an error returns anyway. UpdateColumn's documentation promises the same result as the weighted per-record updates. That includes leaving a variable alone when its value is missing and leaving the whole case out when its weight is unusable; I need to check that the batch path really skips those. A test should compare the group counts, means and variances from the batched pass against the one-record-at-a-time results. It should cover fewer records than a batch, more than a batch, and a group with no records, and include missing values, zero weights and group values other than 0 or 1.